The benchmark file still uses the old MFC-style class names and calls, such as CTarnwickApp, CMainFrame, CRightList, InitInstance, MainFrame() and ResultsPane(). The GUI classes are being renamed to descriptive Qt-style names across the project, and the tests are moving with them. The benchmarks should build against the renamed headers and methods so they keep compiling. Their measurements should stay the same: start-up to a shown window, and rebuilding the results pane.

The benchmark file includes the gui/app headers CLeftList.h, CMainFrame.h, CRightList.h and CTarnwickApp.h. BM_RebuildResults builds a CTarnwickApp with StartOptions{0}, calls InitInstance(), waits for MainFrame() to be exposed, and then times RebuildResults() on the CRightList it gets from ResultsPane(). BM_StartUpToShownWindow builds and starts the app in a loop. The application, window and pane classes are being renamed project-wide. The test files already move to TarnwickApplication, MainWindow, ProfilePane and ResultsPane, with start(), mainWindow(), profilePane() and resultsPane(). Once the old headers go away this file stops compiling.

The fix is a mechanical rename. I swap the four includes for MainWindow.h, ProfilePane.h, ResultsPane.h and TarnwickApplication.h, and replace the class and method names in both benchmarks. The pane's own methods keep their names, as the tests still use them: RebuildResults() and RowCount() here, RowAt() and List() there. I could add compatibility aliases for the old names instead, but that would keep two vocabularies alive, and the tests already use only the new one. The ProfilePane header is probably included only because CLeftList.h was, since nothing shown uses it. I keep it to stay one-for-one with the old includes.

None of the timing logic changes. Both benchmarks still call SkipWithError when the window does not show, and the second still calls processEvents. The check is that the benchmark target builds and still produces both timings. It may also need a look for other benchmark sources or build files that still name the old headers.